Notifications from controls inside a tab view container stop at the container when it does not handle them. The window that holds the container, such as a pane whose owner acts on a list's selection, never hears about them. Unhandled WM_COMMAND and WM_NOTIFY from the pages should go on to the container's parent. The child control must still be offered its own reflected notification only once.

When a window gets a child's notification, ReflectLastMsg looks up the child's permanent object and calls SendChildNotifyLastMsg on it. That hands the message that was last sent back to the child. If the container forwards an unhandled notification to its parent with a plain SendMessage, the parent's window procedure records that message as m_lastSentMsg. The parent's own handling then reflects it to the same child a second time, because wParam and lParam still name that child. So the child's reflection handler would run twice, once in the container and once in the parent.

I want a single static helper that every forwarder uses (a bar passing to its owner, a container to its parent). It records the forwarded message in a new per-thread field, m_passedOnMsg, sends it, and restores the earlier value. ReflectLastMsg then returns FALSE when the message being handled matches that record in message, wParam and lParam. Restoring the earlier value, rather than clearing it, keeps nested forwarding correct. A zero message means nothing is being forwarded, and unrelated messages sent during the forward do not match. The container needs OnCommand and OnNotify overrides that call the helper, and a test should check that the parent receives the notification while the child reacts to it only once.